The wide blurs in the blurred scenes are expensive, and the full-screen black and white fade overlays are drawn ad hoc in every scene. The blur should stay wide while costing fewer samples, and the overlays should be drawn one consistent way everywhere.

In runScene5, the off-screen renderTexture gets the rippled S3-1.png and title3.png, then display() is called, and then the sprite is drawn through blurShader. A wide blur radius is costly because the shader has to read many full-resolution taps. If the texture has mipmaps, the blur can read coarse levels instead and needs fewer taps. So right after display() I generate mipmaps on renderTexture, before it is sampled. The ordering matters because the mip chain has to reflect the freshly displayed contents. Scenes 1, 3, 4 and 7 blur the off-screen picture the same way and get the same call. warmUpShow should also generate mipmaps before its blurred draw, so the warm-up exercises that path.

The black overlay at the end of the scene is currently a bare target.draw with default states. I route it through drawOverlay instead, as every other scene's black and white fades will be routed too. That way overlay drawing lives in one place, but I still need to check what drawOverlay does with the sprite. The poem lines stay sharp and are drawn before the overlay, as now. A test should check that the blur still looks right at a wide radius, and that fades reach full black at the scene's peak overlayAlpha.